Adding or updating a vendored dependency fails, or leaves things half-wired, when the dependency's wiring reads its vendored content. Today the wiring is rehearsed and applied before that content exists. Updating a dependency that declares no ref writes a lock entry without a ref, which the lock does not accept. The manifest writer can put a file on disk that the tool's own reader later refuses. A remove that stops after rewriting the manifest cannot be finished by running it again. I want all of these to either complete correctly or put everything back, with no broken state left behind.

In this shared helper file, `writeManifest` marshals a fresh manifest or patches the dependency list of the existing text. It then writes the result with `lock::Atomic`, without checking it. If `UpdateDependencies` ever produces text that `manifest::Parse` rejects, the project is left with a manifest that every later command refuses to read. I want `writeManifest` to parse what it is about to write. If parsing fails, it returns an error wrapped as "refusing to write invalid" followed by the manifest file name, and writes nothing. For that, the `kManifestFile` constant has to be reachable from this file, and I import `support::Error` for the wrap.

The ref problem comes from `lockedRef`. It turns a resolved ref into the ref to lock: it strips "refs/heads/" and falls back to "HEAD" when nothing is left. Today it lives in an anonymous namespace in the add command's file, so only add can use it. The updater builds its lock entry through `lockEntryAt`, which leaves `Ref` empty for a dependency that declares none, and the lock requires a ref. I move `lockedRef` into this file, inside `modpact::cli`, so the updater can fill an empty `locked.Ref` from the resolved ref the same way add does. It probably also needs a declaration in the shared header.

The ordering problem is in add and update. Both currently run `wireAll` on the real tree before `applyVendorTransition`. The preflight copy only gets the adapter files. So wiring that reads vendored files is rehearsed against content that is not there, and in the real run it reads stale or missing content. The fix is to vendor before wiring in both places, and to run `vendorPreflight` into the preflight folder before the rehearsal. Update also passes a content-changed flag so that new vendored content is rebuilt even when the wiring is unchanged.

Add and update now repeat the same sequence: rehearse in a scratch folder, apply vendor and wiring under a rollback, then write the metadata. So I also put that sequence here in shareable form rather than letting a third copy appear. `rehearse` copies the adapter files, runs `vendorPreflight` and then the caller's wiring. `Transaction` owns a `Rollback` that it creates lazily on the first `Apply` or `Commit`. `Apply` takes an explicit `ApplyOrder` instead of hard-coding vendor-first, because a caller may still need wiring before vendoring. `Commit` writes the manifest if one is given, then the lock, then replaces the cache if a staging folder is given, and records success. Any failing step goes through `failed`, which restores and resets the rollback so the destructor does not restore a second time. The destructor restores when nothing was committed, so an early return cannot leave a partial apply behind. The step names "wiring", "vendor", "metadata write" or "lock write", and "cache replacement" match the wording the callers already print. A cancelled context is checked before any metadata is written.

I want to check some edge cases. A cache replacement can fail after the lock has already been written. Whether `Rollback::Restore` puts the manifest and lock back depends on what `Rollback` snapshots, and that still needs a look. `Commit` with no earlier `Apply` still gets a rollback. Remove, meanwhile, gains its own path for finishing an interrupted removal. It uses the lock entry and the leftover cache, and it skips the manifest write that already happened.

Tests should pin down several things. A ref-less dependency updated from a branch locks the bare branch name, and locks "HEAD" when the resolved ref is empty. `writeManifest` leaves the old file untouched when its output would not parse. In add and update, wiring that reads vendored files passes both the preflight and the real run. A `Transaction` dropped without `Commit` restores the tree. The failure text names the step that failed.